The terminal model ignores line feed/new line mode (CSI 20 h). Hosts from the DEC era set this mode and end lines with a bare line feed, expecting the carriage to return as well. Today such output staircases across the screen. The mode should be honoured as xterm does: LF, VT and FF also go to column 0 while it is set. Reset (RIS) and CSI 20 l should end it. It should count as a recorded departure from the reference, which ignores the mode.

Today Screen::execute handles LF, VT and FF together. It settles any pending wrap and calls g.row_inc_scroll(1) without touching the column, so only CR resets it. The CSI h/l handler only tracks parameter 4 for insert mode, so 20 is dropped. I'll add a new_line_mode_ flag next to insert_mode_, set it from group.is(20) in the same loop, and clear it in reset(). In the shared LF/VT/FF case I'll add col_set(0), gated on departs(departure::new_line_mode) so that with the departure off the model still matches the reference. That means a new departure bit 1u << 14, with `all` widened to (1u << 15) - 1. It also means an accepted-departure entry in the comparison tool, plus a corpus case and a fuzz generator branch emitting CSI 20 h/l. ESC D (IND) is not a line feed and must not return the carriage.

Tests should pin down the following. LF, VT and FF each return to column 0 under LNM. After CSI 20 l a bare LF steps down only, leaving "ij" indented two columns. IND under LNM keeps the column. ESC c clears the mode. Splitting the stream at every byte must give the same result. The existing "turned off acts as the reference" test should add CSI 20 h to its stream. That proves the mode has no effect when departures are off, and the expected cursor stays put.